Text drawn from metafile records with very large glyphs, or with glyphs squeezed far more in one direction than the other, crashes Qt's glyph cache; fuzzing finds both. Such text should render as filled shapes instead. Separately, one-pixel lines and polylines outside a path should light the same pixels as the classic platform, which leaves out the end point.

Today the text record handler builds a QGlyphRun and calls drawGlyphRun whatever the world transform is. That goes through Qt's glyph cache, which is built for ordinary text sizes and near-uniform scaling. Huge em sizes and strongly anisotropic transforms crash it. I will put the drawing in one free function declared in this header, so other callers can share it. It works out the x and y scale from the world transform and returns early if either is non-finite or not positive. It uses the cache only when the larger scale times the pixel size is at most a cap of 128 device pixels per em, and the larger scale is at most 8 times the smaller. Otherwise it fills the glyphs' pathForGlyph outlines with antialiasing. I prefer this to clamping the transform, because clamping would distort the output. A test should feed both crashing cases, plus a zero or NaN scale.

Lines are a separate problem. For a one-pixel line, Qt leaves out the pixel at the larger coordinate whichever way the line runs, while GDI leaves out the end point. For cosmetic pens I will map the points to device space and shift a leftward line (or an upward one, when steep) by one pixel. The stroke is then done with an identity transform. That needs a Stroke overload that takes a ready-made QPen. Polylines outside a path must go through the same route, so the record handler calls Polyline directly when it is not in a path. A test should compare pixels for lines drawn in all four directions.